From Python, a Section object today only exposes its closed-form polygon properties and the modulus-weighted rigidities. There is no way to run the finite-element warping and shear analysis on it. Users want to mesh and solve a section once at a chosen element size and reuse the result for every property and load case. They also want an adaptive mode that refines until the torsion constant settles. Sections made of disjoint or built-up parts need per-region warping properties and a total St-Venant torsion constant, because a single whole-section warping solve on those is singular.

Right now the Section binding offers geometric properties and, when a material is assigned, modulus-weighted quantities such as `eic`, whose only check is that the material exists. The core side now has analysis drivers in `core/section/analysis.hpp`: `analyze` takes a `MeshOptions` and returns a `SolvedSection`, `analyze_adaptive` takes an initial mesh size, a relative target and an iteration cap, and `warping_per_region` returns one `WarpingProperties` per connected component. None of these are reachable from Python, so the job is to bind them as methods on Section.

The three non-adaptive entry points all take a mesh size, so I build the `MeshOptions` in one anonymous-namespace helper, `mesh_options`, next to `modulus_of`. It sets `max_area` from the argument and fixes a 30° minimum angle and a cap of 200000 added vertices, so every non-adaptive method meshes to the same quality rule. The caller controls only the element size, given in mm² as the docstrings say. I could expose angle and vertex limits as Python arguments, but that widens the API before anyone has asked for it, and the helper keeps the defaults in one place. `analyze_adaptive` takes the raw size rather than options, because the core driver builds its own meshes on each pass.

Arguments come in as `pyb::handle` and go through `to_f64` and `to_u64` with their parameter names. This follows the existing convert layer, so type errors name the offending argument. Defaults for the adaptive call are `target_rel=5e-4` and `max_iters=12`. The core says it runs max(1, max_iters) passes, so zero is tolerated there. Every solve runs inside `without_gil`, because meshing and factorisation can take a while and should not block other Python threads. `unwrap` turns a `Result` error into the Python exception on the way back. For `torsion_constant` I compose inside the GIL-free lambda with `VARNOK_TRY` and sum `w.j` over the regions, returning a `Result<double>` so errors still propagate.

Disjoint sections are the main edge case. The docstring for `warping_regions` points out that `analyze(...).warping()` raises the singular-system error on them, while the per-region path works. That is why `torsion_constant` is defined as the sum over regions rather than as the J from `analyze`. It gives the same answer for a connected section and still works for built-up ones. Regions are returned in component order as a plain Python list of cast `WarpingProperties`, which relies on a caster for that type, probably in `bind_properties.hpp`.

Other pieces have to move too. `analyze` returns a `SolvedSection` by `pyb::cast`, so that type needs its own binding, likely exposing the mesh nodes. For that, `nodes_to_numpy` gets a header (`bind_mesh.hpp`) so another binding file can reuse it. The Mesh binding's `geometric` now goes through `geometric_to_py`, presumably so mesh-derived and solved properties reach Python the same way. I need to include `core/section/analysis.hpp` here.

Tests should check several things. `analyze` on a simple rectangle gives a J close to the closed-form value for a fine mesh. `analyze_adaptive` converges to a similar J and accepts the defaults. On two disjoint rectangles, `warping_regions` returns two entries in order, `torsion_constant` equals their sum, and `analyze(...).warping()` raises. Non-numeric `mesh_size` should raise an error that names the argument.